Saving the editor's page always reads the page and writes it to disk in a single step. A caller cannot first get the page's text, with the page state it belongs to, and then decide when and where to write it. We want reading the page's text and writing it to a file to be separate steps. A successful write should mark the page unchanged only as of the state that was read, so that edits made after the read still count as unsaved. The existing editor tests must use the new two-step form.

Today `saveDocument(path)` asks the page for its HTML through `call("html")`, writes that string with `writeFile`, and on success calls `markSaved` with the version that came in the same reply. Because the read and the write are tied together, no caller can hold the text, do something with it, and save it afterwards. I am splitting this in two. `pageText()` returns a `PageText` holding the HTML and its version. `saveDocument(path, text)` writes the given HTML and then calls `markSaved` with the version that was read. If the page changed between the read and the write, the page should still count as changed. That rule belongs in the header comment.

I am not keeping a one-argument overload next to the new form. Call sites should show that the text is read from the page before it is written, so I change every call to pass `control->pageText()` explicitly.

In this test file there are four such call sites. The plain save still expects the file to hold the body with the title attribute and `isChanged()` to go false afterwards. The undo test still relies on a save starting the undo history, so that undo stops at the built page. The failure test writes into a missing folder and still expects `false`, with the page left changed. These expectations stay the same; only the calls change. A further test could pin down the new rule: read the text, edit the page, save, and check that `isChanged()` is still true. Whether `pageText()` throws when the page does not answer still needs a look before I describe that in the header.